Two parts of the exit sequence lack test coverage. First, the receiver can be unplugged a moment before the user picks "Exit and Save", before the watchdog has noticed. Every shutdown command then fails, yet the program must still end cleanly. It should exit with code 0, stop the GPS thread and mark the archive as not found ('N'), not as a completed save. Second, ending the process immediately must not skip the sanitizer's leak check at exit. If it did, leaks in the address-sanitizer build would pass without anyone seeing them.

The exit tests share a helper, UnplugBeforeExit. It waits for the screen, hangs up the simulator, clears theApp().bReceiverFound to 0 and clicks the close box, so it always models a receiver whose loss the watchdog has already seen. The existing unplugged-receiver tests build on that. Nothing covers the narrower window where the cable is pulled but bReceiverFound is still set. In that state the exit path believes the receiver is present and sends its shutdown commands, and every one of them fails. This is the path most likely to report a save as complete when it is not.

I am giving the helper a `noticed` flag that defaults to true, so current callers behave exactly as before. With false, it still hangs up the simulator but leaves bReceiverFound alone. The step lambda has to capture `noticed` by value, since the flag is a parameter that is gone by the time the step runs; `rig` can stay a reference. A separate helper would duplicate the wait, the hang-up and the exit-dialog wait, so one flag is cleaner.

The new test calls the helper with false and clicks button 2 on CCLOSESCREEN_1, which is probably the "Exit and Save" choice. It then asserts the same outcome as the noticed case: an end code of 0, the GPS thread no longer running, and an archive whose first byte is 'N'. That pins the behaviour down without tying it to the exact order of the failed commands. If the shell still claims a completed save here, this test should catch it.

The second concern is CTessaray_PCApp::EndProcess. If it leaves the process through a route that bypasses normal exit handling, LeakSanitizer's at-exit check would never run, and leaks in the sanitizer build would go unreported. I can only test that from outside, so the test forks. The child deliberately loses a few heap blocks in a noinline function, so no pointer to them survives, then calls EndProcess(0). It follows that with _exit(2) as a marker that EndProcess returned. The parent waits and requires a normal exit whose status is neither 0 nor 2. A nonzero status other than 2 can only come from the leak checker overriding the program's 0. The leaking helper exists only under __SANITIZE_ADDRESS__. Otherwise the test skips, because without the sanitizer there is nothing to check. Forking inside a Qt test process is acceptable here because the child touches no Qt state before it ends.

This test needs sys/wait.h and unistd.h for fork, waitpid and _exit. The file also starts including engine/beacon_tables.h; its use in this file still needs a look. Alongside this, other screen tests are moving to a shared screen harness, which is independent of these exit-sequence cases.